Two end-to-end tests check that state survives an application restart: the cookies test, and the splash test, which checks that the engine's language cookie makes the next splash Turkish. Each one relaunches the test executable for each half, and each carries its own nearly identical copy of the code that does this. Future restart checks would copy it again. I want one shared way to run a subset of this executable's tests in a fresh process with a chosen data folder.

Right now the cookies test file has a local `run_self` that reads /proc/self/exe and builds a `--gtest_filter` argument plus `--gtest_also_run_disabled_tests`. It sets XDG_DATA_HOME to the given folder in a copy of the environment, spawns with `g_spawn_sync`, and returns 0, 1, or -1 with an ADD_FAILURE when the spawn itself fails. The splash file's `run_half` is the same except for two things: it prefixes the test name with "SplashShellRestart." itself, and it omits the disabled flag. The splash halves are not DISABLED_-prefixed, so that difference does not matter there. Keeping two copies invites drift.

I'll move one version into the shared harness as `run_tests_in_child`, declared in the harness header in `mekado::test` with a comment. It takes the full filter, so callers name the suite themselves, and it always passes the disabled flag, which is needed for the cookies halves. The harness source then needs <filesystem> and <glib.h>. Both call sites switch over, and `SurviveARestartWithTheSameDataFolder` keeps asserting 0 on the first run and expecting 0 on the second. One thing to check is that the file containing `run_self` still reaches the new function from the harness namespace; it probably already uses the harness. No new test is needed, because the existing two restart tests passing still is the check.